The status bar's message pane behaves inconsistently with menus. Hovering a menu item with a prompt hides the pane and shows the prompt as a temporary status-bar message. Hovering an item without a prompt shows "Ready", as if no menu were open. Disabled items without a prompt show nothing new at all. The pane should always hold the text: the highlighted item's prompt, blank for an item that has none, and "Ready" otherwise. Separately, dropping a file that cannot be opened puts up a message box while the drop is still being handled, which holds up the program the file was dragged from.

Right now the message pane is a QLabel that starts out as "Ready" and sits in the status bar as a normal widget. Menu and tool bar status tips reach the frame as QEvent::StatusTip, and QMainWindow passes them to the status bar's own message. That message hides the pane while it is up. An empty tip clears it, so the pane with "Ready" comes back. So an item with no prompt reads as "nothing highlighted". ShowDisabledItemPrompt copies this: it calls showMessage only for disabled items with a non-empty tip, and clearMessage when the pointer leaves.

I want the pane to be the one place prompts appear, so I'll catch StatusTip in CMainFrame::event before QMainWindow sees it and return true. A small ShowPrompt sets the label's text, skipping the set when the text is already the same, so repeated tips don't cause needless repaints. The hard part is the empty tip. Qt sends one both when the pointer moves onto an item with no tip and when it leaves the items or a tool bar button. I can't tell these apart from the event alone, so I'll check the menus. IsMenuItemHighlighted starts at QApplication::activePopupWidget and walks outward through parentWidget while the widgets are QMenus. It returns true if any of them has a non-separator activeAction. Going outward matters because an open submenu with nothing selected still leaves its own entry highlighted in the menu it came from, like the Themes entry under View. I'm assuming submenus are parented to the menu they open from. That probably holds here, but I should confirm it. An empty tip with a highlight shows blank; otherwise it shows "Ready". I'll put the "Ready" text in one constant so the initial label and the reset always match.

The disabled-item path has to follow the same rules. A disabled non-separator item under the pointer now shows its tip even when it is empty, which gives a blank. Leaving it goes back to the idle text instead of calling clearMessage, which no longer has anything to clear. Replacing the status bar message with the pane is simpler than keeping both in sync. It also keeps the lock-key panes visible, because showMessage, which hides the normal widgets, is no longer called.

The drop problem is separate. dropEvent calls m_onOpenDocument inside the event, so a "not found" message box runs a nested loop while the drag source is still waiting for the drop to finish. I'll read the paths out of the mime data first, because the data probably doesn't outlive the event. Then I accept the action and queue the opens with QMetaObject::invokeMethod on this, using a queued connection. With this as the context, the call is dropped if the frame goes away first. The files still open one at a time and in order. The comment on m_onOpenDocument in the header should say this now happens after the drop returns.

Tests need updating too. The existing disabled-item test reads statusBar()->currentMessage, so it should read the pane instead and expect "Ready" after the pointer moves off. A new test should go through a real menu opened from the menu bar. It should check a prompted item, an item with no prompt (blank), the pointer off the items (Ready), the toolbar toggle, and the Themes submenu entry (blank). It should then close the menu and expect "Ready". For the drop, the helper should split sending the drop from processing events. A test can then show that no message box appears during the drop, exactly one appears after processEvents with the "was not found." text, and the caption stays on the original document.